The end-to-end test code for Upvane (the UpvaneRun driver and the DialogFont helper, in namespace qs::e2e) does not follow the project's formatting style. Class braces sit on the declaration line, and closing-namespace comments use two spaces. Bring it into line so it matches the rest of the codebase and formatter runs leave it unchanged.

The header declares DialogFont and UpvaneRun with the opening brace on the same line as the class name. It closes the namespace with two spaces before the comment. The matching source file has the same kinds of drift. It wraps lines that fit within a wider column limit, puts the constructor initializer on the signature line, and formats multi-line lambda arguments inline. This is purely a style pass, so I change only whitespace and brace placement. Nothing changes in declarations, members, the comments on the dialog font or the folder prefix, or the timeouts and conditions in Start and CheckAndWait.

I apply the same rules by hand to both files, rather than fixing only the header, so that a formatter run over either file gives no further change. The formatter settings themselves may need a look to confirm they encode these choices. No behaviour changes, so no new test is needed. The existing end-to-end tests should still build and pass unchanged.